Today the plot describer is the only thing that hears the flow model's messages, and those messages go straight to the messenger. The main window should also keep readable notes on the current readings, so users can follow what the model reports beside the plots.

Right now Form1 builds the PlotDescriber with the messenger as its sink. The model is then built on top of the describer, so its messages pass through the describer. I want a ReadingNotes object between them. The describer will hand its messages to the notes, and the notes will pass them on to the messenger. The notes also follow the model and refresh after each recalculation. I am not bolting this onto the describer because it needs different things: the central widget, the DPI, and both text boxes.

In the header, the order of members decides teardown. Members are destroyed in reverse order of declaration. m_notes has to come before m_describer and m_model so that it outlives both, since both hold references into it. I am updating the comment to say so and adding a forward declaration. A test should check that the window closes cleanly after a recalculation, with no dangling calls into the notes.